Cleanup on scope exit is written out by hand all over the code base. Each function that needs to reset a progress bar, clear a borrowed pointer, restore the current directory or free a form on the way out declares its own small local struct, whose destructor does the work. These structs are verbose, near-identical and slightly different each time, and they hide what is really a one-line "on exit, do this". The wanted outcome is one idiomatic, uniform way to say this everywhere. Behaviour, including cleanup when an exception is thrown, must not change.

In this file, `LeeDisco`, `ComparaDisco`, `LeeDiscovali` and `BComparaClick` each declare a local struct only to run something in its destructor. `Fin` holds the `ProgressBar` pointer and sets its position back to 0. `Usa` holds a reference to `lectura_` and sets it to nullptr once the local `Lectura` goes out of scope. The `Fin` in `LeeDiscovali` holds `this`, resets the progress bar and calls `TvalidarecH.reset()`. `Vuelve` records `QDir::currentPath()` and restores it. The same pattern appears in the writer, the package unloader, the report engine, the calculator, the menu, a grid delegate, the package form and a test helper, `DirectorioActual`. None of this is wrong. It is just boilerplate that is hard to read at a glance.

Qt already has `qScopeGuard`, which takes a lambda and runs it when the guard is destroyed. It does the same job as these structs in one line. I could write our own small `Finally` template, but the project already depends on Qt, and the Qt helper is well known. I'll include `<QScopeGuard>` in each file and store each guard in a `const auto` named like the old struct instance (`fin`, `usa`, `vuelve`, `guarda`), so diffs and greps stay familiar.

The captures need care, because they decide when values are taken. Where the old struct copied a value at construction, the lambda has to capture that value by init-capture at the same moment. So `barra = ProgressBar` takes the pointer when the guard is made, and `dir = QDir::currentPath()` is evaluated where the guard is declared, before `EligeFichero` or anything else can change directory. The same goes for `file = ModuleFileName(module)` in the unloader, which must be computed before `FreeModule`. Where the old struct held a reference to a member, capturing `this` and assigning the member directly is equivalent. Destruction order also matters. In `LeeDisco` and `ComparaDisco`, `usa` is declared after the local `lectura`, so it is destroyed first and clears `lectura_` before the object it points at dies, as before. Guards in the same scope are still destroyed in reverse order of declaration, so `fin` still runs last. Lambdas for `qScopeGuard` should not throw, and neither did the old destructors. These calls are resets and setters, so that holds.

In other files I apply the same swap. One test also gets a simpler database setup through a `nrvtest::Puesto` helper. The test helper struct `DirectorioActual` disappears, and its comment moves next to each guard. `Report::prepare` still clears `running_` if `engine.run()` throws.

For testing, the existing behaviour tests should keep passing without changes. The directory-preserving tests already check that the current path comes back. Worth pinning down too: after a read that throws partway, `lectura_` is null and the progress bar is at 0. After `BComparaClick`, the current directory equals what it was before the click, even when the user cancels the file choice.